The bound text boxes stop typing at a field's width and show a longer value read from a file in full. Editing the same field in the item grid's cell editor does neither. Typing there can go past the width, and a longer stored value is not protected in the same way. The grid editor should behave like the bound boxes: show the long value whole, allow it to be shortened but never lengthened, and keep whatever is committed, untruncated.

The bound boxes get their behaviour from WidthValidator, which is private to the FieldLink source file. It counts characters, not UTF-16 units. Its allowance is the larger of the width and the length of the text the box is about to show, and it drops the characters before the cursor that exceed that allowance. EllipsisDelegate::createEditor only calls the base class and records the editor, so the grid's QLineEdit has no limit. ItemGridModel::setData always calls SetText, which probably cuts the value to the width.

I will move the validator's declaration into the FieldLink header so the delegate can use it. The model will report the width through a new data role, but only for text fields that are cut to width and have a positive width. The delegate installs the validator when that role is valid. It also overrides setEditorData so that Allow runs on the cell's edit text before the base class fills the box. Relying on textChanged alone would leave the order to chance. In setData, a value longer than the width can only have come from a file, so it goes through SetValue and stays whole. Shorter values still go through SetText.

The test opens the "one" row's source cell with F2. It checks that the long value appears whole, that typing at the end adds nothing, and that one backspace shortens it. It then checks that Return commits the shortened text.